A module record keeps the values read from the module file and the rated values computed from them side by side in one flat struct. The same `imax` field serves as both the nominal current shown in the datasheet and the derived rated Imax shown in performance rows and used for sorting. The nominal current from the file should stay distinct from the computed rated figures. Readers should also be able to tell at a glance which values came from the file and which were derived.

Today `TemRecord` is flat. `name`, `pelletCount`, the pellet geometry, the module dimensions and the material constants sit next to `qmax`, `imax`, `umax`, `dtMax`, `acResistance` and `derivable`. The catalogue rows label `r.imax` as "Nominal current, A". The performance rows print the same `r.imax` as "Imax, Ampers". The worked-example helper sets `imax = 6.0` as a file input. If `DeriveRatedValues` writes the rated Imax back into that field, which is probably what it does, then after derivation the datasheet shows a computed value under the nominal-current label and the input is lost. The root cause is one field with two meanings.

I will group the record into two nested parts. `file` holds what the module file provides: name, pellet count and geometry, dimensions, conductivities, Seebeck coefficient, and a separate `nominalCurrent`. `rated` holds what derivation produces: qmax, imax, umax, dtMax, acResistance and derivable. I could simply add a `nominalCurrent` field to the flat struct, but that leaves the mix in place and invites the same mistake next time. Grouping the fields makes the origin of every access visible at the call site. The cost is that every reader must change. That includes the sort key helpers `KeyColumnText` and `NumericKey`, `HeatSlope`, the datasheet and performance rows, and test fixtures such as `WorkedExampleModule`, `TiedBase` and this file's `Module` and `ReferenceSort`. The file reader and `DeriveRatedValues` also still need a look, to confirm each writes only its own part.

In these sort tests the behaviour should not move. Sorting by Qmax, Imax and Umax reads the rated part, and sorting by pellets reads `file.pelletCount`. The name copy still truncates to size minus one. The reference-sort comparison should keep agreeing on tied random rows. A test worth adding elsewhere would check that after derivation the catalogue's nominal current still equals the file value, not the rated Imax.